The generated page artwork looks plain. The yurt crown emblem is only a ring with crossing bars and does not read as a шаңырақ. The page paper's soft glow makes the background uneven and gives the sheet no edge. On the rules page, the white "ЕРЕЖЕЛЕР" heading sits straight on the busy ornament band and is hard to read. On the menu page, the topic column has nothing behind it, and its heading and the bottom caption sit a little low. The artwork should look finished and easy to read, with no change to the page layout.

Today `shanyrak` draws one ring with a single pen. Then it clips to the ring's ellipse and draws three bars each way. Nothing reaches beyond the ring, so at small sizes it looks like a gridded circle, not a yurt crown. I want to add the roof poles (уық) radiating outward. I'll use 24 of them, spaced evenly. Each starts at 1.12·r, just outside the ring. Odd-numbered poles stop at 1.3·r and even-numbered ones at 1.42·r, so the fringe has rhythm and doesn't look like a gear. The poles lie outside the circle, so they have to be drawn before `setClipRegion`; once the clip is set, anything past r disappears. Drawing them first also lets the ring stroke cover the gap at their inner ends.

Stroke weights need to differ, or the pieces blur into each other. The poles get 0.8 of the given width. The ring gets 1.4 times it, so it reads as the solid hoop. The bars go back to the base width. The brush is set to none before the ring, and the whole function stays inside save/restore, so callers are unaffected by the pen changes.

`pagePaper` fills the whole canvas with a radial gradient from near-white to `creamDeep`, centred at (416, 300). I'll remove it and keep the flat `cream` canvas. In its place, a 6-pixel stroke in `creamDeep.darker(108)` runs around a rect inset by 3, so the stroke covers the outer 6 pixels of the paper and gives the page an edge. Dropping the gradient probably also helps the screenshot tool. It now reduces grabs to a 256-colour palette with threshold dithering, and a smooth full-page gradient is exactly what bands under that. The ornament bands are still drawn after the frame, so they sit on top of it at the top and bottom.

For the rules heading, I could just change the text colour. But no single colour stays legible over both teal and gold ornament. A plate behind the text solves that, so I'll add a small helper, `titlePlate`. It draws a pill in `tealDark` with a 2-pixel gold rim, corner radius half the height, and centred white serif text at 0.66 of the plate height. It calls `centredText`, which changes pen and font, so the helper wraps itself in save/restore. On the rules page, the plate is 220 wide and 32 high, centred horizontally at y = 4, so it sits inside the 40-pixel top band.

On the menu, I'll put a white `roundedCard` at (675, 51), 139 by 271, behind the topic column. I still need to check that this matches where the topic list widget actually sits. To clear it, the "Тақырып" heading moves up from y 26 to 24, so its 26-pixel box ends at 50, just above the card. The bottom "ЖАТТЫҒУЛАР" caption moves up from 588 to 586 to match.

For a test, I'd render each background and check the kPageSize dimensions. On the rules page, a pixel at the plate centre that falls between letters should be `tealDark`, and the gold rim should show at the plate's edge. A pixel inside the frame on a side edge, clear of the ornament bands, should be the darkened cream, not plain `cream`. A point just outside any shanyrak ring, on a pole angle, should carry the stroke colour. On the menu, a point inside the new card should be white. Screenshots through the palette path should still save without errors.